In an .ods sheet, a cell whose column-repeat count is enormous can make the column arithmetic wrap, so a later value lands in an early column instead of being dropped. Any repetition past the last column, however large, should place nothing.

Today `Rangees::Cellule` adds `fois` straight into `cellules_vides_` for an empty cell. Two empty cells each repeated 9223372036854775808 times add up to exactly 2^64, which wraps to zero in `std::uint64_t`. The count of placed cells then looks as if nothing came before, so the following "x" is probably placed in the first column. The count is only used to work out positions, and beyond the last column nothing counts. So I clamp `fois` to `Colonnes_Max + 1` on entry and cap the accumulated `cellules_vides_` at the same bound. That keeps the meaning ("past the end") and keeps every later sum far from wrapping. I prefer this over rejecting the file, since an oversized repeat is just a way of saying "to the end". It is also less work than saturating every addition.

The test puts a two-column header first, then a row with the two huge repeats followed by "x". That row must come out as two empty cells, with "x" gone. The row after it must be unaffected and read "y" then "". I still need to check that the attribute parser accepts 2^63, which fits in an unsigned 64-bit value but not a signed one.